When a channel is hidden in the chart, through its legend entry or the context menu, there is no way to bring it back from the chart. It should stay in the legend, greyed out, and a click on that entry should show it again. The document should switch the channel back on, and its checkbox in the selection should follow, so the chart and the selection always agree.

Today the chart emits Kanalausblenden, and Datei::onKanalAusblenden switches the channel off. The chart itself has no counterpart for showing a channel again. The legend is being extended to keep hidden channels as greyed rows, and a click on one of those rows makes the chart emit Kanaleinblenden with the channel's index. Datei needs a handler for that signal, connected next to the existing Kanalausblenden connection. The handler looks up the channel in lader.kanaele by getIndex, calls setAktiv(true), and runs panels->anordnen so the layout updates. I keep all state in Datei and let the chart only report the request. If the chart changed the element directly, the selection panel would be bypassed.

This file's test should cover the round trip through the document rather than through clicks, since the legend clicks have their own test. I define two active channels and take the second one. I find its position in gezeichneteKanaele and call onKanalAusblenden with that position. Then it should be inactive, its checkBox(0) unchecked, and it should be the only entry in ausgeblendeteKanaele. After onKanalEinblenden(0), where 0 is the first hidden position, it should be active and checked again. sichtbareKanaele should have two entries, the channel should be drawn again, and the hidden list should be empty. The position argument is an index into the drawn or hidden list, not the channel's getIndex, and the test should make that visible.